The simulator plays whole tournaments on a single in-memory table, so it never exercises saving a game and resuming it later. A snapshot that drops or garbles some piece of state would go unnoticed until a real player resumed a game and saw it play out differently. I want the simulation to be able to save the game at each point between hands, load it into a fresh table the way a restart would, and keep playing. If a saved game is refused on load, that should be reported as a violation, and the invariant checks and histories should go on working across each reload. This should be optional per run.

Today play_tournament builds one Table through a unique_ptr and then works through a plain reference, `t`, for the whole run. The checker, the hand-history timestamp lambda and the loop all hold on to that one object. start_game calls Form_Load and then settles the focus events, and the loop moves either by playing the human's turn or by running to the next deadline. The game state never leaves memory, so snapshot loading cannot break anything the simulator would see.

To put a reload into the run, the table has to be replaceable while the run is going. The long-lived reference `t` would dangle once the table is swapped, so the checker call, the observer setup and the history lambda have to go through `table` itself. The lambda in particular should capture `table` by reference and dereference it when called, not hold a Table&. Inside the loop a fresh local reference per iteration is fine, but after a reload that iteration has to use `*table` and not the stale `t`, and the final results are read from the current table. The reload closure calls save_snapshot with a placeholder tournament record, loads the text with throwaway SeededRandom streams (the saved streams take their places), copies the observers over, and swaps the table in. If the load is refused, the reason goes into result.violation and the run stops.

Where to reload matters. The snapshot describes the table at the start of a hand, so I only reload between hands, when Timer1 is next due. That is the point where the loop would run into the next hand. Reloading at an arbitrary deadline would test a state the format does not promise to hold. The first hand needs the same treatment. start_game both loads the form and settles, so I split it: open_table runs Form_Load and announces that a hand is due, then I may reload, then settle. That keeps the first hand in the test as well. start_game stays as open_table followed by settle for everything else. I skip the reload when the game has already ended, since there is nothing left to resume.

Edge cases to watch. The observers are raw pointers owned by play_tournament, so copying them onto the new table is sound. The history writer's clock comes from the current table's loop, so the loaded loop time has to carry over for timestamps to stay continuous. The late-registration field values are set before open_table, so they get saved with everything else. Separately, run_simulation has to pass reload_each_hand from RunOptions into the setup. The setup and options structs need that member, and the command line probably needs a way to turn it on; I still need to check where those are defined.

The test I want is that a seeded run with reloading produces the same signature, hand count, virtual time and history text as the same seed without reloading, with no violations. Anything that diverges means the snapshot loses state. The snapshot unit tests already cover save-load-save round trips and refused documents; this adds the end-to-end proof that play continues exactly as before.